When the voice directory cannot be found, a run only prints where it looked and then carries on trying to speak. A voice directory with no .pcm recordings also goes ahead. Both cases should stop the run before rech.wav is touched, report which path is at fault and why, and end with a failing status.

Today `zvuki_found` sets `Places.voice_root` when the voice is found. Otherwise it calls `print_data_places(voice, DataKind::data)` and still falls through to `zvuki_files()`. So a missing voice never counts as a failure, and an existing but empty voice directory gets as far as synthesis. I want both cases to return 0 early and record the cause through the file-failure record in textfile.h. That way the report reads as "NAME: REASON", the same form as other file errors. A missing voice is noted with `ENOENT` against its name. An existing directory is checked with the new `sys_dir_has(path, ".pcm")`, and if that fails I note the path with error 0 and the program's own reason text.

Probing for any .pcm file is cheap. Guessing which single recording will be needed would be harder. There are edge cases. `sys_dir_has` returns false when the directory cannot be opened, so that case is reported as "no recordings" too. On POSIX, a file named only ".pcm" does not count, because the name must be longer than the suffix. I still need to check that the caller turns the 0 into a failed exit. The tests must expect `EXIT_FAILED` wherever "has failed!" is printed. They should also pin the message and confirm that rech.wav stays untouched.